The body grid keeps four full copies of every filed body (position, reach and index), one for each two-by-two block that holds its cell. That makes every `move` and every stray write the same data into several places and keep a per-body table of where the copies live, and the grid's memory grows to four times the body data. Moves happen far more often than rebuilds, so they should touch a body's data once. Queries must still return exactly the same bodies, in ascending index order, with no loss in correctness near the grid's edges.

Today `place` files each body in a cell by counting sort into `slots_`. For every block that holds the body's cell it writes a `Slot` of x, y, reach and body index, and it records in `slotsOf_` (four entries per body) where each copy went. Copies for blocks off the grid all point at one spare slot past the last block, which no query reads. `move` then rewrites x and y in `at_` and in all four slots. `stray` sets reach to NaN in `at_` and in all four slots. A query reads one contiguous run of slots for its block, already in index order, so it never has to look anywhere else.

The cost sits on the wrong side. Moves are the frequent operation, and each one scatters writes across `slots_` and goes through `slotsOf_` to find them. The duplication also quadruples what the grid holds per body. The only thing it buys is that a query's run is self-contained.

Instead, I will have a block list only body indices, in a new `blockBodies_` with `blockStart_` indexing into it, and make `at_` the one place that holds position and reach. `take` then receives the `Place` from `at_` together with the index rather than a `Slot`. `move` and `stray` each write only `at_`, so `slotsOf_`, the spare slot and the `copies` constant all go away. When filing, `forEachBlock` now writes an index per block, and the next block's start still serves as the fill cursor. A query pays one indirection per candidate. `at_` is a dense array of three doubles, so that read should stay cheap. I considered keeping the copies and updating lazily, but that would make query results depend on staleness and break the exactness the drift bound relies on.

Because a query now reads through `at_`, a stray's NaN reach in `at_` still fails every "within reach" test, so strays drop out of block results the same way as before. The answer for such a body comes from `everyQuery_`. I also want the hot path for a query that fits in one block to stay small. So the rarer queries that one block does not serve move into a separate `anywhere` function kept out of line, and the per-axis cell range is computed without branches by a clamping helper that must agree with clamping `floorOf`. That needs care at -1 and in the interval (-1, 0), where truncation rounds the wrong way. While I am in `place`, I will compute `nearby_` there from the grid's extent and split the rounding allowances into `roundingRoom_` and `nearbyRounding_`. `sumSpanRoom` probably needs a look so that it builds `spanRoom_` and `nearbyRoom_` from those parts rather than its own estimates.

Other things need checking too. Any remaining user of `slots_`, `slotsOf_` or `copies` in the source file has to go. The header comment should describe the cells as lists of indices under `blockBodies_`, and the member order changes because `Place` has to be declared before `take` uses it.

Tests should compare the grid against a brute-force scan after many moves, both within the quarter-cell drift and past it, so strays are covered, and then again after a rebuild. The results must stay identical and ascending. They should cover queries at and beyond the grid's edges and corners, queries spanning more than two cells, bodies kept out or with a huge radius, and an empty grid. A direct test of the range helper should check that values just below zero, exactly zero and just past the last cell give the same result as clamped floor.